The beam program's closing template (13) no longer matches the spec. It should emit popad; ret, but it emits pop rbx; ret, the form the 64-bit host needs. That host-specific byte ends up in the built program buffer, so the program no longer reads as specified. I want the built program to keep its own popad; ret, with only the executable copy adapted for the host. I also want a test showing that a program exactly the size of the code buffer builds and runs all three ways, and that a program one byte larger is refused without writing past the buffer.

Today `GenerateCode` writes 0x5B 0xC3 for template 13, and the byte-for-byte template test expects exactly that, with a comment calling it the 64-bit form of popad; ret. The translator's parser also accepts 0x5B 0xC3 as the end of the program. So the x86-64 adaptation is baked into the program itself, in `IntroBuffers.PGenCode`. Anything that compares against the spec or reads that buffer sees pop rbx where the program should end in popad.

The cleanest fix is to let template 13 emit popad; ret (0x61 0xC3) again and move the adaptation to the one place that needs it, where the code is copied into a writable mapping before being made executable. There is a more tempting alternative: keep the template as is and document it. That still leaves the program wrong. Another option is to drop the last two bytes and append a separate epilogue after the `kEntry` prologue, but that duplicates the ending and hides a malformed program. Instead I'll give `MakeExecutable` a flag saying the code is the beam program. With the flag set, it first checks that the code ends in popad; ret and refuses to map anything otherwise, then rewrites the popad byte to pop rbx in the copy only. That single pop undoes the entry's push rbx. popad has no 64-bit encoding, so this substitution is required, not cosmetic.

Everything else follows from that. The translator's parse loop must match popad; ret as the terminator, since it reads the program as built. Its own call to `MakeExecutable` passes false, because its output is host code with its own ending. The non-codegen branch needs the new parameter voided. The comment above `kEntry` should say where pop rbx now comes from. Naming the three bytes as constants keeps the parser, the template and the patch in agreement.

For edge cases, a program shorter than two bytes, or one not ending in the expected pair, must not be mapped. The other is size. I want a program of exactly `kGenCodeSize` bytes to be built, and the generated and translated code to be ready. At `kGenCodeSize + 1`, I expect `GenCodeLength` to be 0, nothing written past the buffer, and neither executable form ready, with the interpreter still drawing correctly. I still need to check that `BuildBeamProgram` actually enforces that bound up front rather than after writing.

The tests should pin all of this down. Template 13 should be 0x61 0xC3 byte for byte. After a normal build on x86-64, the last two bytes of `PGenCode` should still be 0x61 and 0xC3 even though the executable copy differs. The size test builds layer lists to hit each target exactly, using `BeamProgramLength`. Unlit pixels cost 7 bytes; on top of that, eight layers add 80, one layer 11 and two layers 32, plus 4 bytes for the opening and closing templates. It fills the texture randomly, then compares all three drawing ways against the spec's reference formula for every pixel from 6400 on.